StringGrid, the Qt grid widget that backs the rainfall and land-use tables in the main window, lives in the global namespace. The other window-layer types already sit under moravel::window, so this one stands apart. It also risks clashing with any other StringGrid in the program.

The class should live in the same window namespace as its siblings. Every place that names it should keep compiling and behaving exactly as before. The change should bring no behaviour change.

The file should also be brought in line with the project's current formatting style.

StringGrid is defined at the top level of its source file. That includes its model and delegate, which sit in an anonymous namespace, and its member functions, such as SetCell, ColCount and currentChanged. Neighbouring types like FileDialogSpec, Messages and FileDialogs are already referred to as moravel::window::something. The grid is the odd one out. Its bare global name could also collide with another StringGrid elsewhere in the program. The need is purely organisational: no behaviour is wrong.

In the source file I will open namespace moravel::window right after the includes. I will close it after the last definition, following currentChanged. That puts the anonymous-namespace helpers (CellKey, the model, StringGridDelegate) inside it as well. They stay internal to the file, and there is no reason to keep them outside. The header presumably needs the same wrapping around the class declaration, and I still need to check that. Any moc-generated code follows the header's namespace, so the header and the source must agree.

Callers are the larger part of the work. The main window's header only forward-declares StringGrid. That declaration has to become a forward declaration inside moravel::window. The signatures of BindGrid, GridTexts and SetGridTexts then spell out moravel::window::StringGrid, because the header should not pull a using-declaration into every file that includes it.

In the .cpp files I could qualify every use, but there are many of them across several translation units. I would rather add a single using-declaration for moravel::window::StringGrid near the top of each file. That covers the window implementation, the land-use panel, the computation file, the file that includes wykres.h, the Excel import target, and the benchmark. I want a using-declaration, not a broader using-directive, so that only this one name comes in. Some of these files already have "using namespace moravel". That does not reach into moravel::window, so the extra line is still needed.

The .ui-generated code probably names StringGrid through a custom-widget header entry. It needs a look: the promoted class name may have to become fully qualified, or the generated Ui class will not compile.

While I am in these files I will run the formatter over them. That reindents the switch cases in data(), joins createEditor's signature onto one line, and expands the one-line accessors such as ColCount and GridWidth. It also reflows a few calls and comments in the callers. None of that changes meaning.

For tests there is nothing new to assert. The existing grid and window tests, plus the benchmark, must still build and pass. Their passing shows that grid contents, fixed-cell colouring, selection and key handling behave exactly as before.